The static-files test is meant to prove that requests stay inside the web folder, yet it checks a long list of file types one after another. That makes it slower and blurs its purpose. It should keep a small representative spread of content types and stay focused on confinement.

Today the files table in StaticFilesStayInsideTheWebFolder serves and checks eleven entries. Several of them only repeat a pattern already covered: css and txt are more text types with a utf-8 charset, like html and js; svg, jpg and ico are more images, like png. Each entry means another file to write, fetch and compare, and none of these adds anything about staying inside the folder. This fits the wider effort across the tests to drop overlapping cases.

I keep one example of each behaviour that matters. index.html and app.js cover text with a charset. openapi.json covers a type without one, and a.png covers binary images. blob.bin pins the application/octet-stream fallback, and sub/my page.html covers a nested path with a space. The traversal checks later in the test stay as they are. Whether the dropped extensions are mapped correctly is worth checking elsewhere, probably in a content-type test if one exists. I still need to confirm that before relying on it.